On a boss level, losing a ship cuts off every looping sound, the boss's hum included, and the boss hum never comes back for the rest of the level. The same thing happens to the hums of the hurry-up, money and guard ships. Only the lost ship's own looping sounds, the shield hum and the scope hum, should stop when it is destroyed. Hums that belong to enemies still on the field should carry on. When the ship dies its own hum channels should be left cleared, so a later start does not reuse stale handles.

Today LoseShip clears the ship's timed effects, such as drunkUntil, scoopUntil and mirrorUntil, and then calls StopLoopingSounds. That stops every looping voice, not just the ship's. The boss hum is started for a boss level and is probably not restarted anywhere when a new ship comes in. So once the player is hit, the boss fight goes on in silence. The hurry-up, money and guard ships have their own looping hums and lose them the same way.

I would rather not make StopLoopingSounds choosier, because other places probably rely on it silencing everything. Pausing is one likely case, and the existing pause test expects everything to go quiet. Instead, LoseShip should stop only the two channels the ship owns, g_shieldHumChannel and g_scopeHumChannel, and set both back to 0. A comment there should say why the enemy hums are left alone: they play on while the ship is away, and nothing would restart them. The bossy enemy loops then keep playing untouched. I still need to check whether anything else in the death or respawn path calls StopLoopingSounds and would undo this. I also need to check whether these enemy hums already stop when their owners are killed or the level ends, since that is now the only way they end.

A test in the GameSound suite should load LEVEL_BOSS, start a game, run a frame and check that SFX_BOSS has one voice playing. It should then start the shield and scope hums on their channels with PlaySampleOnChannel. After that it kills an unshielded ship with a bomb placed on it, using simple collision and p.shieldUntil set to off, through CheckAlienShotsHitShip. It should assert that p.destroyed is 1, that the shield and scope hums have no voices, that both channel variables are 0, and that the boss hum still has one voice.